A lockout or audit setting holding a value no program wrote (say "3/abc" for lockout, or "maybe" or "off" for audit) is silently read as off, so logins skip lockout or recording. Such values should fail closed: logins fail with the setting named, check reports damage, and `gatehold set` mends it.

Today RunSet computes the new audit state from trail.On(), and TAuditTrail::On only compares the setting to "on". TLockout::Policy returns nothing when Parse cannot read the rule. A damaged value therefore looks exactly like "off". I am making On and Policy throw EDatabaseError that names the setting and its value. Once they do, RunSet's unconditional call to On would make set fail even when the user is trying to mend the audit setting. So I read the audit state once into wasOn and swallow the error only when --audit is given. In that case the old value is being replaced, and treating it as off means the "turning off" record is skipped. I also call TLockout(t).Policy() when --lockout is not given. A damaged lockout that is being kept stays an error and is not carried forward silently.

I reuse wasOn in the audit-off write condition rather than calling On twice. Check also has to probe both settings so it can report damage. The test should go through values like "3/abc", "0/0", " 3/5", an overflowing count, and "maybe" and "off" for audit. For each, logins should throw, check should exit 1 naming the value, setting the other option should still fail, and setting the damaged option anew should succeed after which check is clean.